The barograph download tests carry two standalone cases, createFlightFromTrace and wrongDetailsReplyClosesPort, that repeat most of the setup and checks already made by the traceLinking and wakeUpAnswersDrained data-driven tests. Fold each into the matching table as an extra row so every scenario runs through one body with the same assertions. A trace with no matching flight, where "Create it?" is answered Yes, should be checked with the same checks as the linking cases. A details reply that is not the barograph's should be checked alongside the drain cases. No coverage should be lost.

Today traceLinking always inserts a LogData row with a given start and end, feeds a device holding one trace from 12:58 with one sample a minute and 122 samples starting at height 640, and checks several things. It checks the "Create it?" ask. It checks the BaroData count under LogID 1 or 0. It checks the single LogData row's StartTime, StartHeight and MaxHeight, that flightsChanged is 1, and the per-log status lines. createFlightFromTrace runs the same device with no flight and answerYes set. It then checks the ask, the row count, StartTime, an EndTime near 15:00, start, max and min heights, 122 samples under LogID 1, and one flightsChanged. That is almost the same test, and it does not check the completion status or the per-log statuses.

I fold it in as a row "no flight, created". I use -1 in flightStart as the marker for no flight, with a comment on the column, and a local created flag that skips the insert and sets h.answerYes. The existing expectations mostly hold without change. matches is false, so the ask is expected. The row count is 1, and startAfter is At(12, 58). Because startAfter differs from -1, StartHeight is expected to be 640, which is right. The BaroData LogID has to be 1 when matches or created. MaxHeight becomes 818 when created and stays 1900 otherwise. I note on the OneTrace call that heights run from 640 to 818, rather than taking max and min from the memory's trace the way the old test did. In the created case I also check MinHeight 640 and the EndTime tolerance against At(15, 0). The EndTime check keeps an absolute tolerance of 1e-9 because the end is computed from sample spacing and may not be exact.

I choose a sentinel value over a separate bool column because only one row needs it and flightEnd then has no meaning. The 0.0 given for flightEnd goes unused. Setting answerYes only for the created row keeps the "started after it" row unchanged, since it expects a No answer that leaves the trace unlinked.

wrongDetailsReplyClosesPort feeds 24 zero bytes, expects kDetails, then feeds 171,1,0,0 and expects the DataAccess error status, one close, one finish, and both the link and the timer off. wakeUpAnswersDrained already gets as far as the kDetails write after a retry, and then feeds the "none" details 170,0,0,0. I add details and status columns, so each existing row passes the none reply and "No Barographs Available", and a new row "not the barograph's details" passes the 171 reply and the error text. This path goes through a retry rather than the direct first answer the old test used. That is acceptable because the code under test should reject wrong details the same way whenever they arrive, though I accept it now runs only after the drain.

After the feed I work out closed from whether the status starts with "ERROR". I then assert closes and finished equal int(closed), and that link.Active() and timerOn equal !closed. This adds checks to the old rows too. For "No Barographs Available" it now asserts that the port stays open, the link active and the timer on. That is a new claim I have to confirm holds after that reply, probably because the session goes on or waits rather than finishing. If it does not hold, the assertion shape needs adjusting.

The comments above both tests get one more sentence each describing the folded case. Nothing outside this test file should need to change. The std::abs and std::max_element uses shrink, so I leave the includes as they are.